The key index's hash seed is built only from the addresses of the table and the stack. Where address-space randomization is missing, as under Wine or with setarch -R, every run gets the same seed. The seed should differ between runs even there.

Right now hash_seed_for folds the address of the table with hash_mix_a and multiplies that against the address of a stack local mixed with hash_mix_b. No global state is involved. The only source of variation is where the loader places memory, so when randomization is off those addresses repeat and the seed is fixed from one run to the next. I want one draw from the operating system's random source per process, cached after that and safe to read from several threads, and I'll XOR it into the table-address term. I'm keeping the address terms, not replacing them. They still separate tables within one process, and they still give some variation if the random source fails. In that case the function returns 0, and XOR with 0 leaves the old behaviour.

The function is declared here and defined out of line so that the cached value lives in one place. The test should pin down that the value is nonzero, which means the system source worked, and that a second call returns the same value.